The slot files ("listname.ini", "listfile.ini", "trained.ini") are meant to hold one line per slot. A name or file path that contains a line break, for example a pasted name or an odd file name, currently splits across lines. That shifts every later slot when the files are read back. The files should always keep exactly one line per slot.

Today SlotFileContent loops over SlotCount slots and appends each entry's UTF-8 bytes as they are, then "\r\n". An entry holding '\r' or '\n' therefore adds extra lines, and the file no longer has SlotCount lines. Anything that reads it line by line would put later names or paths in the wrong slot. I plan to replace each '\r' and each '\n' in the entry with a space before appending it. A "\r\n" pair becomes two spaces, so "odd\r\nname.bmp" is written as "odd  name.bmp", and a trailing '\r' becomes a trailing space.

I only sanitise on write. NameList in memory keeps the name exactly as typed, which leaves memorising and display as they are. Rejecting such input would be stricter, but here only the file format is at fault. The header comment for SaveSlotFiles also needs to state the one-line-per-slot rule. A test should memorise "Anna\nMaria" with a "\r\n" path and "Bert\r". It should then check that listname.ini and listfile.ini match the expected lines exactly and that NameList[0] is unchanged.